The real process and file seams are called PosixProcesses and PosixFiles and sit in headers named for POSIX. Every place that builds the real world uses them: the GUI entry points, the command-line convert path, benchmarks and end-to-end tests. The names tie the whole program to one platform and make a port elsewhere look like a rewrite. The seams should be named for what they are, the system's own processes and files. Callers should not need to know which OS sits underneath.

Today each entry point and integration test includes "platform/process_posix.h" and "platform/files_posix.h" and builds a PosixProcesses from a dispatcher plus a PosixFiles. That holds for QueueDispatcher in the batch test and bench, and for QtDispatcher in the windows and notifier harness. A RealWorld fixture makes them with no arguments. The tests also check converted media through ffprobeValue, which names one tool just as the seams name one OS. I'm renaming the seams to SystemProcesses and SystemFiles behind system_processes.h and system_files.h. I could keep the Posix names and add a second implementation beside them, but then every caller would have to choose an implementation, and a rename keeps that choice inside the platform layer. Construction stays as it is, with a dispatcher argument where one is passed today and none in RealWorld, so call sites change only the type name.

Along the same lines, the end-to-end and main-view tests move from ffprobeValue to mediaValue in a tests/support/media_summary.h header. The assertions stay put: codec "mpeg4" on v:0, duration near 1.0 within 0.2, and the trimmed duration within 0.6 of what was kept. Every includer of the old headers needs updating, including the benchmark's PredictingNamer setup and the CLI's SystemFiles disk. The build files probably need a look too. The existing tests are the check here: they should pass unchanged apart from the names, since behaviour must not move.